A few statements in the move-node command and in the window screenshot tests do not match the project's automatic formatting. A long conditional argument is wrapped by hand, one initializer runs past the column limit, and the expected-window-name list is laid out unevenly. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In MoveNodeCommand::MoveNodesInto, the ShowAndSelect call splits its ternary, which picks current if it is among shown and otherwise shown.front(), over three hand-aligned lines. In MoveNodeInto, the oldParent initializer sits on one line that is too long. The fix is to let the formatter's own layout win. The ternary goes onto a single continuation line after shown. The oldParent initializer breaks after the equals sign, the same way the OpResult result line just below it already does. I leave the expressions alone: same conditions, same operand order, same fallback to shown.front(). That means the selection and undo behaviour cannot shift.

One other file gets the same treatment. In the window test, the ShowAndSelect call with three NodeById entries is rewrapped, and the EXPECT_EQ over m_seen becomes a column-aligned table. The strings and their order must not change, because the comparison is on the vector, so order matters. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the result.